When grades and documents come in from a class file, nothing records which class the pupil was in for that half-year. The half-year's report card should print Anna's class. A pupil created on import has no class, so nothing should be kept for them.

The round-trip test already checks that grades and documents find or create their pupil and counts the rows in Notensammlung and Dokumente. SchuelerHalbjahre is probably not filled during that import, so a later report card has no class for the half-year. SchuelerHalbjahrMerken keeps the present class, but the right value is the class the other file kept for that half-year. The import also writes many entries. So I want a helper that prepares its statements once, with Merken for the present class and Uebernehmen for a class taken over from the file. Calling the list-based function per row would be slow and would store the wrong class.

Edge cases: a row that is already kept stays as it is. A school year or half-year out of range keeps nothing. Leavers and pupils without a class are passed over, so the created pupil gets no row. The import code still needs a look to see where to call the helper. The test uses group_concat over the whole table, so it pins exactly one row whose fields are all set: Anna's id, 2023, half-year 1, class 7a.